When a caught termination signal arrives, the handler we register with the signal-catching class gets no information about which signal it was. Every caught signal looks the same to it. Callers that want to treat SIGHUP differently from SIGTERM or SIGINT cannot do so. The callback should learn which signal was caught, and existing callers should keep their behaviour.

Today OnSignal ignores its argument and writes a constant byte of 1 into the self-pipe. On the event-loop side, the notifier reads up to 16 bytes and calls onSignal_() once per byte. The count of signals survives this, but their identity is lost. The pipe already carries one byte per signal, so the simplest fix is to make that byte the signal number itself. Every signal number fits in a char, and the reader can pass buffer[i] straight to the callback. Stashing the number in a global would lose it when two different signals arrive before the loop drains the pipe. Keeping it in the byte stream keeps order and multiplicity. The handler stays async-signal-safe: it is still one write() with errno saved and restored.

The callback type becomes std::function<void(int)> in both the constructor and the member. The header comment should say the number is passed. The two existing callers, ModuleSim's quit and the desktop close, need to take an int they ignore. Other users probably need the same adjustment. A test should raise two different caught signals and check that the callback receives each number, once apiece, in order.